Loudness adjustment measures a track and later rewrites it with a gain worked out from that measurement. If another process renames a different version of the track over it in between, as an undo does, the gain measured on one version can be written onto the other. The result is a file at the wrong loudness and a user who believes it was adjusted correctly. The track must end up in one of two states. Either it is the measured version brought to the target, or the other version is left untouched and the user is told the file was replaced during the operation and nothing was changed.

Today `Messen` checks `DateiVorhanden(spur)` and then opens the track by name with `sf_open`. The rewrite opens it by name again afterwards. Nothing ties the two to the same file. A rename over the path between measuring and writing means the gain computed from the old samples is applied to whatever now sits under the name. This is the window an undo opens when it renames an earlier version back.

My plan is to measure through an already opened `BinaerDatei` instead of the name. A small `Dateizugriff` adapter feeds libsndfile through `sf_open_virtual`, with read and seek over that descriptor and a position of its own, so the measurement reads exactly the file the adjustment later rewrites. The rewrite itself, `Umschreiben`, probably needs to take that same open file and confirm that the name still refers to it before renaming the result in. When it does not, it returns `Durchlauf::Ersetzt`, and `Auswerten` turns that into `Status::Gesperrt` with a message saying the file was replaced by another operation and nothing was changed. Re-measuring before writing would only narrow the window, not close it; anchoring everything to one descriptor closes it. The name-based `Messen` overload stays for the plain measurement path and just opens the file and delegates.

The race cannot be reproduced reliably by timing. I need a test hook in `Umschreiben`, `UmschreibenTesthaken`, that runs the rename at the critical moment. The hook is a plain function pointer, so the test passes the paths through globals. Two outcomes are acceptable and the test allows both. On success, the bytes must equal a reference copy of the measured version adjusted on its own, and the message must report minus 20,0 LUFS. On refusal, the status must be `Gesperrt` with the exact replacement message, and the file must still hold the other version's bytes. In both cases the true peak afterwards stays at or below -1 dB, and the folder contains only the track and the reference, with no temporary leftovers.

Other operations rewriting through `Umschreiben` (volume maximising, level change, pause splitting) face the same swap. They need matching tests and probably the same anchoring of their measurement or search to the opened file.